Today each line of subtitle text is cleaned and handed to the recognition engine on its own. That means one engine call per line, so a picture with several lines costs several calls. We want all the cleaned lines of a picture combined into a single picture the engine can read in one pass, while still knowing which stretch of that picture each line came from.

MakeCleanPicture already builds an upright, clean greyscale picture for one box of the ink mask, given a slant. What is missing is a way to feed every band of a picture to the engine at once. I plan to clean each TextBand with its box and its slant scaled by UprightShare, the same call a single line gets. Then I stack the cleaned parts vertically into one picture. Its width is the widest part and its height is the sum of the part heights. It starts filled with Paper, so narrower parts leave paper to their right. I record each part's top row in a tops list so the engine's results can be mapped back to their band. Stacking vertically, rather than placing lines side by side, keeps each line's baseline and spacing as the engine expects.

Edge cases: with an empty band list, the result is a zero-sized picture with no tops. Rows are copied with size_t and ptrdiff_t index maths so they don't overflow as int, and std::algorithm is needed for max and copy. A test should check that tops are cumulative heights, that width is the maximum, and that padding is Paper. The callers that read lines probably still need a look to switch over to this.